The test sources no longer match the project's configured code style. Several data-row lines run past the column limit, and other test files have unsorted includes and compressed bodies. They should conform so that a formatter check stays clean and later diffs show only real changes.

In the `refusedCodesStoreNothing_data` table, each `QTest::newRow` call sits on a single line. That makes the "server error" and "malformed answer" rows, with their inline `QJsonObject` literals, longer than the configured width. I see the same drift in the other test files: long `newRow` and `QCOMPARE` lines, includes out of order, one-line `init()` bodies, lambdas, and short `for` loops with their bodies on the next line.

I will run the project's formatter over the test sources instead of wrapping lines by hand. Hand edits would not match its output, so a later run would churn these lines again. In this file the formatter moves the trailing message string (`"Add Wrong."` and the others) onto its own continuation line, aligned under the first `<<`. The change is layout only. Row names, fault objects, codes and expected messages must stay identical. A test can pin this down: the data-driven rows should run unchanged and pass as before, and a formatter check should report no differences.